Two things are wrong or missing in the upload panels of the page's base view controller. In the combined "files and folders" panel, picking a folder and confirming opens that folder instead of uploading it, so a folder can't be uploaded from there. Pages that have no open folder also need their own file and folder upload actions. These should hand the chosen paths, about 0.3 s after the panel closes, to the upload-target dialog hook, and remember whether folders were asked for. Cancelling any panel must start nothing.

Today askForPaths builds a plain QFileDialog. For FilesAndFolders it sets ExistingFiles mode and turns off the native dialog, because the non-native panel lets both kinds of entry be selected. The result is listened for through filesSelected. The trouble is that QFileDialog::accept, in ExistingFiles mode with a directory selected, navigates into the directory and never closes. So the combined panel cannot return a folder at all, and page->upload() has no way to upload one.

The cause is the dialog's own accept logic, so the fix belongs there. I'll subclass QFileDialog in a small panel class that knows whether folders are allowed alongside files. Its accept override checks selectedFiles(). If folders are allowed and the selection is non-empty and every entry exists on disk, it skips QFileDialog's logic and calls QDialog::accept directly. In every other case, such as a typed name that doesn't exist, an empty selection, or the files-only and folders-only panels, it defers to QFileDialog::accept so the usual checks and messages still apply. The alternative the old code hints at is switching the mode to Directory, but that would hide or refuse plain files. I'll move the DontUseNativeDialog choice into the constructor, set only when folders are allowed. That keeps FilesOnly and FoldersOnly on the native panel as before. FilesOnly now falls into the default branch with ExistingFiles, which matches what it had.

Going around QFileDialog::accept means filesSelected is no longer emitted on that path. So I'll connect to QDialog::accepted instead and read panel->selectedFiles() inside the slot. The panel is WA_DeleteOnClose, and accepted is emitted from done() before the deferred delete, so capturing the raw panel pointer there is probably fine. I'll still guard the page with the QPointer and ignore an empty list. A rejected panel emits no accepted signal, so cancelling does nothing.

The second need is uploadFileNeedAlertView and uploadFolderNeedAlertView for pages without an open folder. Each sets m_isFolder (false or true), asks for FilesOnly or FoldersOnly paths, and after a 300 ms Dispatch::dispatchAfter calls addItemsNeedAlertView with the paths, checking the QPointer first. The header needs the two declarations, an isFolder() accessor, and a virtual addItemsNeedAlertView that does nothing in the base class until the upload-target dialog exists. The m_isFolder member is probably declared in the header too. I also need the algorithm include for std::all_of.

A test should drive the real panel by finding the QFileDialog child of the page, selecting a path and invoking accept. It should check that cancelling leaves the analysis list empty. It should check that choosing a folder in the combined panel closes the panel and hands off exactly one folder item whose localPath is that folder. For both need-alert actions it should check isFolder(), that the hook receives exactly the chosen path, and that the call arrives no sooner than roughly 250 ms after choosing.